Module-level helpers across the codebase are still called through flat, double-underscore names such as uuid__nil, clock__seconds, pfm__catch, log__reset and log__set_syslog_sink. Some call sites already use the scoped form (rpc::set_call_limit), so the code mixes two naming styles for the same kind of thing. I want every caller, in the logging code, the client code and the tests, to use the scoped, namespace-qualified names consistently. This should happen without any change in behaviour, so the code reads uniformly and new code has one obvious convention to follow.

Today this logging file reaches its collaborators through flattened names. uuid__nil is the fallback in uuid_or_nil and in log_action's masked client UUID. clock__seconds drives the flush throttle in log_fsync, and pfm__catch wraps rewrite_log in cleanup_log. The file also defines two entry points of its own, log__set_syslog_sink and log__reset, which the tests call in SetUp and TearDown. Elsewhere the project already uses rpc::set_call_limit, so the scoped form is the direction. The other call sites are moving at the same time to rpc::, socket::, pfm::signal, uuid::from_bytes and clock::freeze/advance/reset.

The fix is purely a renaming. uuid__nil becomes uuid::nil and clock__seconds becomes clock::seconds. pfm__catch becomes pfm::catch_faults rather than pfm::catch, because catch is a reserved word and cannot be used as a member name. The two definitions here become log::set_syslog_sink and log::reset. Since they are defined with a qualified name, a log namespace (or class) has to declare them first, probably in this module's header. That header, and the uuid, clock and pfm headers, still need a look to confirm the scopes exist and that no old flat name survives. The bodies stay exactly as they are. The flush comparison against settings().flush_interval, the status folding in cleanup_log and the reset logic are untouched.

There are no new edge cases, since nothing changes semantically. The main risk is a leftover caller of an old name failing to link. The existing tests should cover this once they are renamed: they pin the masked client UUID falling back to nil, flushing at most once per interval, and cleanup cut-offs. They should pass unchanged apart from the names.